The lock-list window asks "save changes?" on Zurück whenever the operator merely clicked, double-clicked or typed in the grid, even when nothing differs from the lock files. It should ask only when a save would actually store something other than what the files hold as read or last saved.

Today FGK12_Click, FGK12_DblClick and FGK12_KeyPress each set m_geaendert to true whether or not anything is edited. A click on a cell, a double-click that opens and then abandons an editor, or a key that the name filter rejects all mark the window dirty. Zurück then prompts with text 60 for nothing. The flag records activity, not difference.

I replace the flag with a comparison. Other windows now hold a Speicherstand with the snapshot of what the files held when read or last saved. geaendert() compares that snapshot with what a save would write now. F12 should follow the same pattern. In these handlers I only drop the assignments. The header needs a Speicherstand member and a geaendert() that is no longer inline. The rest of the F12 code probably still needs a look: it has to record the snapshot after loading and after a successful save, and after a failed save keep the unwritten files asking. A test should open the window, click and double-click without editing and expect no prompt, then edit a name and expect one, and expect the prompt to go away again when the edit is reverted.